The SMTP client can only talk in plain text, so mail cannot go to servers that require encryption. It should support STARTTLS and implicit TLS, verify the server's certificate, and never quietly fall back to an unencrypted session. Opening a STARTTLS session should also work without authentication.

Today Open picks one of two sequences. With no authentication it runs Connect, then HELO. Otherwise it runs Connect, EHLO, then Auth. With the new TLS modes, Connect does more in STARTTLS mode. After the greeting it sends EHLO, then STARTTLS, then runs the handshake. Once the session is encrypted, SocketTlsDone clears authTypesSupported_ and eSmtpSupported_, since the session begins again. The client has already spoken ESMTP by then, so what follows should be EHLO, not HELO. That is why Open's no-auth branch needs a STARTTLS case that runs Connect then EHLO.

I could send the second EHLO inside Connect after the handshake instead. But then the auth path would send EHLO twice. Keeping Connect ending at the handshake leaves the step lists as the single place that chooses the greeting. Auth still takes precedence and already uses EHLO. With implicit TLS the handshake comes before the banner, so the plain HELO path stays correct there.

A test should pin down four cases:
- STARTTLS without auth sends EHLO after the handshake and re-reads the capabilities.
- Implicit TLS without auth sends HELO.
- A plain session is unchanged.
- A server that does not offer STARTTLS fails Connect and closes the connection.